When a remote plane's record is carried forward between frames, it flies straight through the stage's walls. It should be pushed out of static walls and bounce off them, just as its own physics update would. It should still pass through other moving planes and leave the live world untouched.

PlanePhysics::carryForward steps a scratch kit::RigidBody and kit::Transform through the elapsed seconds in carryStep slices. In each slice it integrates the plane's flight: thrust, dash and so on, then position and velocity. Nothing in that loop ever looks at colliders. So a record carried for a few tenths of a second can end up far inside or past a wall, and the next real update then has to pull it out somewhere odd. The scratch body isn't in the world, so it can't collide on its own. The plane entity's real RigidBody and Collider can, though, and the carry needs to borrow those.

I'll give RigidBody a meetStatic(pose, velocity). It pushes the pose out of static bodies and reflects velocity with the product of the two restitutions, the same way the body's own update does. It deliberately skips moving bodies, because where they will be at that moment isn't known. It must also record no contacts and move no real transform.

In carryForward I'll fetch the entity's RigidBody once before the loop. After each step I'll call meetStatic if that body exists, so a plane without a body simply carries as it does today.

Tests should pin down three things. A carried plane heading at a wall ends short of the wall with its velocity reversed and reduced. It passes another plane that sits in its path. Its live transform stays where it was.